The main page learns about connection changes only from its own poll, and that poll runs seldom while the site is shown. Today only becoming ready and meeting a problem are pushed to the views at once. A new connection is not told, and neither is a shown site that starts a navigation of its own and goes back to loading. So the other page, and the loading cover, lag behind. Every change of a connection's phase should be told at once, and anything that changes nothing should tell nothing.

Right now the views are told when a navigation completes and the connection becomes ready, and when a problem is set or the website process ends. Several other phase changes happen silently under the connection lock. These are `connect` creating a new connection, `restart_loading` moving a ready connection back to loading, `WebsiteLoads::completed` putting back the earlier phase after a cancelled load, `no_sign_in_taken` turning loading into unavailable, `left_site`, and the login hand-off moving loading to ready. Each of these should call `shell.views.status_changed()`. The call has to come after the lock is released, so I scope each lock in a block and decide inside it whether anything changed.

The "changes nothing tells nothing" rule needs care. In `restart_loading`, a connection already loading should only have its load limit restarted, so repeated page-load starts tell once. Restoring after a cancelled load tells only if the restored phase differs from loading. For the login intercept, I split the locked part into a helper that returns whether the phase moved. Its "wrong id" path then returns false rather than true, and the outer function still reports that it intercepted the URL. I prefer explicit calls at each transition over a generic setter that compares phases, because the transitions live in separate functions with their own locking.

The existing test has to change. A fresh connection now tells once, so the counts shift. The test should pin down that the shown site navigating to a new path and then starting its page load produces loading with exactly one more notice. A crash afterwards should give one further notice and leave the connection unavailable. The test gets a name that reflects every phase change.